Listing a large folder through the backend's listing command keeps every entry in memory twice. The whole vector of entries is built first, and only then is it turned into JSON. The command should write each entry out as it is read. That keeps peak memory down on big folders, and the existing list result for other callers stays the same.

Today `list_dir` opens a `FolderReader` and pushes each `Entry` into a vector. It skips failed enumeration steps and vanished or unreadable objects, and for links it follows the target when it can. The listing command then calls `to_json` on the finished vector, so the full listing and its serialized text are both alive at once. I want a visitor-based `for_each_entry` in the header that takes a `std::function<void(const Entry&)>` and returns `Status<std::string>`. It should fail only when the folder cannot be opened, before any visit. `list_dir` then becomes a thin collector over it, so its contract stays unchanged. I prefer this to teaching `list_dir` about JSON, because the entries code stays free of writer concerns.

While I'm in the loop I'll fold the link handling into one `std::optional<NodeInfo>` target, which gives a single call site for `visit`. The command handler needs to start the array and write each entry via `write_json` and the rapidjson writer, then close the array. Tests should check three things. The streamed output should match what `to_json(list_dir(...))` produced. An unopenable path should fail before any visit happens. Broken links should still appear, with no target info.